The preset details panel still has no drawn artwork. It needs a default profile picture, icons for website, SoundCloud, Facebook and Twitter links, a rating display, and buttons to set or remove a profile picture. These should match the rest of the vector-drawn interface so the panel looks finished.

The artwork header in namespace tw::Artwork declares a set of free painting functions, each taking a juce::Graphics and a Frame. They are grouped by the source file that defines them, ending with the wave close, enlarge and link-mark painters. Nothing in it covers the preset details panel, so that panel has no shared way to draw its picture, link icons, rating or picture buttons. I keep the existing convention of one free function per element with the same (Graphics, Frame) signature. That lets the editor call them the same way it calls the wave painters, and a frame can hold whatever size the layout gives it. The declarations go in a new block under a comment naming the source file that will hold the definitions, probably PresetDetailsArtwork.cpp.

That source file has to be written and added to the build. The panel code then calls these painters, and its plain text buttons can probably use the shared word-button helper being added alongside. Tests should check that each painter draws within its frame and handles small or empty frames without failing.